The header comment on the byte fingerprint says the hash base is drawn afresh at every read. That no longer matches how the reader uses it: one base is kept for both of its readings of the file. The comment should say this, so readers trust the stated guarantee.

The comment at the top of the fingerprint header explains the scheme. The hash is a polynomial in a random base, taken modulo a prime. Two different runs of the same length collide for at most n - 1 bases. It then says the base is drawn afresh at every read. Read literally, that would make comparing two readings of one file meaningless, because two independent bases give unrelated hashes. What is actually meant is narrower: the base is chosen once when the reader starts, and that same base is used for both of its readings of the file. I should still check the reader to confirm it really holds one base across both passes. The unpredictability argument still stands, because nobody can know the base before the reader starts, so no file can be crafted ahead of time to match another.

This is a wording fix only. The bound stays below one in two thousand million for a gigabyte file. No code changes. A test worth having, if one is missing, would show that the two readings within one reader run produce equal fingerprints for an unchanged file and different ones after a change.